When burning is switched off in the settings, the device scan still says "cdrdao was not found: no burning", even though cdrdao is installed. That misleads users. The message should say burning is turned off in the settings, and only blame a missing cdrdao when it really is missing.

Today StartDeviceScan returns early for three reasons. The scan may already be done, Discovery().BurningEnabled may be false, or TCommandCd::CdrdaoExecutable() may be empty. Whenever the scan has not yet run, it reports a single problem text to DevicesScanned: cdrdao was not found. So a user who cleared "Use the internal burning engine", which writes ForceNoCdrdao for the next start, is told cdrdao is missing. That is wrong whenever Discovery().Cdrdao and TCommandCd::CdrdaoExecutable() are both set.

I keep the early-return condition as it is and only choose the text. If the executable is empty or Discovery().Cdrdao is empty, the "not found" message stays. Otherwise BurningEnabled must be false while cdrdao exists, so I report "Burning is switched off in the settings". I check both sources for the missing case so the wording never claims the user switched it off when cdrdao is absent. The devices page now lets users turn the checkbox off and on, with a restart notice. A test probably needs to check which message reaches the devices list in each state. The existing burn-window test only covers the checkbox toggling.